The player class is still named in lowercase, `player`, unlike `Board`, `Street` or `JFLCard`. Some of its accessors also have cryptic names such as `setHasGoJFC` and `setDidAction`. Call sites in the game code, windows and tests read inconsistently as a result. Rename these to match the project's naming conventions. Behaviour must not change.

In the card code, the local helper `advanceTo` and `JFLCard::doAction` both take a `player&`. Card type 1 calls `setHasGoJFC(true)` to give the Get Out of Jail Free card. Nothing here is broken. The issue is that the class name breaks the PascalCase convention that `Board`, `Street` and `JFLCard` follow, and `GoJFC` is opaque. I'm renaming the class to `Player` and the flag setter to `setHasJailCard`. Elsewhere `setDidAction` becomes `setActionDone`. This is a pure rename. The move logic, the salary handling over GO and the card switch stay exactly as they are.

The rename has to reach everywhere at once. That means the forward declaration in the card header and the view interfaces. Among those are the tax and trading windows, whose `showTaxCard` and `seeTrade` overrides must keep matching their base signatures. It also means the member pointers, `std::make_unique<Player>` and every test helper. A compile and the full existing test suite are enough to pin this down. No new test is needed, because behaviour is unchanged.